Tests and volume code still set sync and server flags with bare hex numbers such as 0x1 or 0x10003, redefining their own copies here and there. The meaning of each bit should be readable at the point of use and come from one shared definition, so tests cannot drift from the driver.

In the refresh scenario test, an item created locally is marked as not yet on the server by ORing 0x1 into its record's sync_flags. The test then checks that such an unsent item survives a quiet server refresh. A reader has to know what bit 0x1 means, and nothing ties it to the driver's own definition. Other places have the same problem: a lock-use test keeps local constants for never-sent, data-complete and server flags, and KeepDeletedCopy passes 0x10003. I want every such use to take named constants from one common sync-flags header, and the server bits from a matching server-flags header.

Here I include the sync-flags header and set kSyncNotOnServer. I deliberately keep the single bit rather than switching to kSyncNeverSent. That constant probably covers both bits of the old 0x3, and using it would change what the test sets up. kSyncNotOnServer has to equal 0x1 so the scenario behaves exactly as before, which means the test should still pass unchanged. I also need to fix the remover's doc comment, which still names raw bits, and check other callers for leftover literals.